The tick benchmarks report how long each pair-scan implementation takes per tick, but nothing says how close any of them is to the best that is possible. A tick must apply its acting pair steps one after another in a fixed order, because each step sees the positions the earlier ones left. So there is a lower bound that no exact implementation can beat. I want a baseline case that measures this floor for the full molecule count, across each area, each radius and both boundary modes. It should also report how many pairs act per tick, so the search overhead of each implementation can be read against it.

The benchmark file currently registers cases named impl/N/radius/area/boundary, and each one runs whole ticks through a pair-scan implementation. The numbers only support comparing implementations with each other. They do not show how much of a tick goes to finding pairs and how much goes to the unavoidable work of applying them. Each pair step reads positions that earlier steps in the same tick have updated, in a fixed order. The acting steps therefore cannot be reordered or run in parallel, and their serial cost is a real floor under any exact tick.

To measure that floor, I need the exact sequence of acting pairs without paying for the search. I plan to record it once, before timing. I prepare a NullUi at params::kMaxMolecules and snapshot the starting molecules. Then I run kReplayTicks ticks with a plain all-pairs loop that calls physics::interact for every j not equal to i, keeping each partner whose outcome is not PairOutcome::None. After each molecule's pass I write a sentinel, kEndOfPass, and apply the per-molecule finishing step. Recording during real ticks matters: interact mutates state, so the pairs that act in a later tick depend on every earlier step. Precomputing pairs from the starting positions alone would give the wrong list. The brute-force loop is slow, but it runs outside the timed region.

The finishing step is the edge rule followed by the position update. LimType1 wraps when limtBool is set. Otherwise LimType2 scales the velocity. Then x and y move by v divided by (kMillisecondsPerSecond / timer1.interval()). I pull this into a helper so that recording and replay share exactly the same code. That code has to match what the program does after each molecule's pass, and I still need to check it against the real tick to be sure. If the two drift apart, the replay stops following the recorded trajectory. Nothing would report that; the floor would just be measuring different work.

In the timed loop I walk the partner list per molecule, call interact for each recorded partner, skip the sentinel, finish the pass, and then call pictSmlM(wrap) so the redraw is counted as it is in real ticks. After kReplayTicks ticks I copy the snapshot back and reset the cursor and tick counter. Replaying beyond the recorded window would read past the end of the partner vector. The reset happens at the top of an iteration, so its std::copy is timed once every 64 ticks. That is a small cost and I accept it rather than pausing timing, which is noisy. I use std::copy into the existing storage so no allocation happens inside the loop, and I add <algorithm> for it and sim/physics.h for interact and the constants. DoNotOptimize and ClobberMemory keep the compiler from discarding the work.

The pairs counter should be the number of acting partners per tick. That is the vector size minus one sentinel per molecule per tick, divided by kReplayTicks. The sentinel is -1, which never clashes with a valid index.

Registration goes in a separate loop over kAreas, both boundary modes and kMasses. Names follow the tick_floor/known-pairs/N:500/r:7-or-178/area/wrap-or-walls pattern, with the unit set to microseconds. The lambda captures area by reference, which relies on kAreas outliving the benchmarks; it probably has static storage, but that needs a look. Whether the literal N:500 matches kMaxMolecules also needs checking. To verify, the replayed positions after a window should match the recorded run bit for bit, the pairs counter should be plausible for each radius, and the floor should come out below every implementation's time.